When a second gateway starts on an address that is already in use, for example a manual run beside the service or a restart racing the old process, it recovers interrupted messages and starts modem workers before discovering the port is taken. It should fail at the address before touching the queue or the modems.

Today Start opens the store, calls RecoverInterrupted, starts every worker, and only then constructs HttpApi and calls Bind. If Bind fails because another gateway already holds host:port, the loser has already rewritten interrupted rows in the shared store and has its workers talking to the same modems as the live process. I am moving the HttpApi construction and Bind to right after the store is set up, ahead of recovery and the workers. HttpApi and Bind only need the store, the gateway, events_, metrics_, the api config, host and port, so nothing it depends on is lost by doing it earlier. Run stays on apiThread_ after the workers start, so requests are not served until the workers are running.

Binding early means HttpApi now exists during a longer window in which a failure or shutdown could call Stop before Run has started. Stop and Run can race: a Stop that lands before httplib marks itself running would be lost, and Run would serve on. So HttpApi takes a mutex with stopRequested_ and runEntered_ flags, plus an atomic runDone_, and a stop that comes first must make Run return at once. I still need to check how a Bind failure surfaces here and that teardown copes with an api_ that is bound but never run. Tests should start a second gateway on a busy port and assert it exits with the store's interrupted rows untouched and no worker started. They should also stop an HttpApi before Run and assert that Run returns.